Two places each decide for themselves whether a focus change came from the keyboard, and each does it by spelling out the same list of focus reasons. If one copy is ever updated and the other is not, the two will disagree about what counts as keyboard focus. There should be one shared definition of "reached by the keyboard", covering Tab, Shift+Tab and access keys, with behaviour unchanged.

DateTyping::eventFilter handles FocusIn for the date box. While an entry is in progress it swallows the event. Otherwise it reads the QFocusEvent reason and gives up unless the reason is Tab, Backtab or Shortcut. In that case it passes the event on to the box, so that the whole date is selected for typing over. Another filter repeats exactly this three-reason test before it waits for the focus to settle. The duplicated condition is the problem: it expresses one idea, "the user got here by the keyboard", in two places.

I'm putting a free function, reachedByKeyboard, next to KeyFilter and declaring it in KeyFilter's header. That header is where the keyboard-entry helpers already live, and it only needs a forward declaration of QFocusEvent. A static method on some class would tie the test to an unrelated type, so a free function fits better. The date box then includes KeyFilter.h. Behaviour must stay the same. A test should pin down two things. Tab, Shift+Tab and an access key still select the whole date. A mouse click or an activation focus does not.